When a notification service owns the name but never answers, a request for alert authorization times out and the application cannot recover. If that hung service leaves, or a working one takes the name from it, nothing asks the new service. The status stays "not determined" until the user asks again. The request should stay open, and the next service to take the name should be asked. The test helpers also need a way to stage this.

Today authorizationStatus() returns notDetermined whenever no record is stored. A request that timed out against an unresponsive service stores nothing, so a later service coming onto the bus is never asked. I am keeping which service generation (ownerGeneration_) left the request unanswered, and a new owner triggers a probe in its place. This header's part is test scaffolding. FakeNotificationServer gains a Taking argument, defaulting to whenFree, so it can either register only when the name is free or replace an owner that allows replacement, the way a desktop shell started with --replace would. There is also a HungNotificationServer that owns the name, allows replacement and never answers. It is my own fake rather than some external stuck process, so the test is deterministic.

To make a service that truly hangs instead of refusing, I export a FrozenNotifications object whose thread is never started. Qt queues the calls to that object's thread, and they wait until the caller times out. The destructor unregisters the object, disconnects its own named connection, and deletes the object directly, since its thread never ran. The test should cover both ways the new service arrives: the hung one leaving before another registers, and a fake taking the name over while the hung one is still there. In each case the status should end up authorized and the record should read "authorized".